The script tests fail on any machine whose console or ANSI code page cannot represent Chinese, such as code page 1252. A batch that redirects a start's errors or help to a file gets bytes in that code page. There the Chinese words become question marks, so the tests never find the literal Chinese text they search for, even when the program behaves correctly. The tests should pass on both Chinese and Western Windows setups. They should still check that the expected words arrive in the stream the batch redirected.

Today `Decoded` takes the bytes a batch wrote and turns them into wide text. It uses the console output code page, or the ANSI code page when there is no console. That part is right, because it reads the file the way a script would. The assertions then search that decoded text for literal Chinese strings: “0s”, 用法：, and 警告. On a machine whose code page is 936 or similar, the bytes carry the Chinese and the search succeeds. On a 1252 machine the program's output is already lossy by the time it reaches the file. The characters that page cannot hold come out as question marks, so the literal search fails even though the right message went to the right stream.

The cause is that the expected values assume a Chinese code page while the actual values follow whatever code page the machine has. I see two fixes. One is to force a code page in the test, for example by running chcp in the batch or changing the console. That would test a setup users may not have, and it could disturb other tests that share the console. The other is to put the expected text through the same lossy round trip the output goes through, and I prefer this one. I want to pull the code page choice out of `Decoded` into its own small function, so both directions use exactly the same page. Then I add a helper that encodes the expected wide text with `WideCharToMultiByte` into that page and decodes it back with `Decoded`. Under a Chinese page the result is the original text. Under 1252 it becomes the same question-mark form the program produces.

A few edge cases need care. The fullwidth colon in 用法： and the curly quotes around 0s must go through the same conversion. 1252 does hold the curly quotes, so they survive while the Chinese does not. Both fates should match what the program writes, as long as the program also converts with the default replacement character. That is probably the case, but it still needs a look at how the output is written. The encode buffer can be a fixed array of 256 bytes. It only has to hold these short strings. I guard against a zero or negative return so a failed conversion gives empty text and not a bad size. An empty needle would make `find` trivially succeed, which is worth remembering, but these strings are short and always encode.

The checks on ASCII text stay as they are. These are `status`, the `code 2` and `code 0` endings, and the exit code 3. They do not depend on the code page. Only the three Chinese searches and the `starts_with` on the help text need to use the carried form.

The tests should still pin down the same behavior. The error text with the quoted bad argument and the usage line goes to the redirected stream with exit code 2. Help starts with the usage line and exits 0. An unseen start writes its warning to the errors file and exits 3. All of this must hold under either family of code page.